Today a file's progress record, or a folder's database, is written next to the file or folder being uploaded. That clutters the user's own directories and fails where they cannot be written. The records should live in a per-user state folder instead. Records left at the old place must be picked up, not lost.

Right now genCfgPath builds the name from the stem of m_pathLoc, a dot, the first six characters of the CRC of m_id, and ".db". It puts that file in the parent directory of m_pathLoc. Every caller assigns m_pathCfg straight from genCfgPath: load_file, FolderData::load, Uploader::postBlocks, FdUploader::check and UploaderNat::update_folder. I want the same name to go into a state folder that mirrors the absolute folder of m_pathLoc, so two same-named files in different folders cannot collide.

So I split the name out into a protected cfgName. genCfgPath asks StateDir::placeFor and falls back to the old place when there is no home. legacyCfgPath keeps the old path. placeCfg sets m_pathCfg and moves any legacy file across, and it only logs a warning on failure so loading still goes on. All callers switch to placeCfg. saveCfg has to create the folder first. delCfg should remove both places. Tests should pin down adoption of a legacy file, the no-home fallback, and deletion at both places.